mirabo-logd only speaks in clear. Anyone following a station from another host sends their password, and receives the log text, unprotected over the network, and the service gives no warning. I want the service to be able to serve TLS only (`--tls`). It should use a certificate and key I supply (`--tls-cert`, `--tls-key`), or else a pair it makes in the project folder at first start. I also want `--fingerprint` to print the key's SHA-256 fingerprint so kestra-follow can pin it with `--trust`. Listening in clear on a non-loopback address should be refused unless I explicitly pass `--allow-clear`.

Today `parseOptions` registers help, version, project, listen, inject, no-stdin, station, require-logon, add-user and no-log-access, plus the numeric limits. It copies their values into `LogdOptions`, and nothing in it touches transport. `LogdOptions` has no place for a certificate, a key or a TLS switch, so `main` cannot hand `LogServer` anything but a plain listener. Whatever address is given, the service listens in clear.

I'm adding five user-facing options next to the existing ones and putting them in the same `addOptions` call, so they appear in the help. `--tls` and `--allow-clear` are plain switches. `--tls-cert` and `--tls-key` take a FILE. `--fingerprint` is a switch that makes the process print and exit. Their values go into new `LogdOptions` fields. `main` then loads a TLS identity (from the given files, or the project folder's own pair), prints the fingerprint when asked, and passes the context to `LogServer`. `main` also ignores SIGPIPE, because TLS writes go through the descriptor and a vanished peer must fail the write rather than end the service. The `--fingerprint` help text names kestra-follow `--trust`, because the follow side learns to take the fingerprint as it is printed.

Some combinations make no sense, and I'd rather reject them at parse time, where the other argument errors already come from. A certificate without its key, or a key without its certificate, is an error: "--tls-cert and --tls-key go together". A supplied pair without `--tls` would be silently ignored, so that is refused too: "--tls-cert and --tls-key need --tls". The exception is `--fingerprint`, because printing the fingerprint of a supplied certificate is a reasonable thing to do before first serving it. `--tls` together with `--allow-clear` contradicts itself and is refused as well.

One check stays out of the parser. Refusing clear text on a non-loopback address depends on whether the final address is loopback. That check belongs in `main` next to where the listener is set up, and there it returns exit status 2 with an explanation that points at `--tls` and `--allow-clear`. Keeping it there also means the parser doesn't need to reason about addresses.

Tests should pin the three parse errors and their exact texts. They should also cover that `--tls-cert` plus `--tls-key` plus `--fingerprint` without `--tls` parses, that each flag lands in its field, and that omitting all of them leaves `tls`, `fingerprint` and `allowClear` false with empty paths. Service-level tests probably need a look for the loopback refusal and the fingerprint output format, but those live outside this parser.